The text widgets (buttons and their hot spots, texts, multi-line texts, edit boxes, dialogs) reach straight into the application's window and scene classes. The text layer should rely only on its own window and unit types, so it builds and tests apart from the app layer, with button behaviour unchanged.

Right now CButtonHotSpot is built from a CWindow* and calls getUnit() from CHotSpot wherever it needs the button's CUnit6: in unitAllowsButton, OnFocusOn and OnLButtonDown. Once the hot-spot base no longer hands back a CUnit6 directly, which is probably where the wider work is heading, each call site would need its own cast. I'd rather put one private ownUnit() helper in the class, with a comment that buttons are bound to screen units, and do the static_cast there. The cast holds because CButton::setUnit takes a CUnit6*. A null unit stays null after the cast, so the "no unit" branches keep working as they do now.

The constructor changes to take a TextWindow*, and the header only needs forward declarations of TextWindow and CUnit6. Other places have to follow. The CButton constructors and CButton::getUnit change. CText6, CMultilineText6 and CEditBox6 switch to TextWindow, with windowLives comparing against TextWindow::getInstance. CXDialog turns the container's window into a TextWindow through TextWindow::of and uses CUnit6::getDefault. Tests should pin the hot spot's behaviour in three cases: no unit, an inactive unit, and a dragging unit. They should cover focus, left press and right press, and check that the result is the same before and after.